The desktop window shows the stage only at whole-number multiples of its size, with a border around it. It cannot fit the window, and the user cannot pick a size. The window also opens wherever the system puts it, forgetting where it was last. Users want the picture to fill the window, or to be shown at a chosen percentage they can change with Ctrl+Plus, Ctrl+Minus and Ctrl+0. They also want the window to reopen where they left it, and both settings kept in the preferences.

The kernel code passes window matters straight to the platform backend. KEL_NewWindow opens the window and asks clientSize for what it got. The comment there still speaks of a display scaled by a whole factor, which no longer holds once the picture is scaled to fit, so it should speak of a logical client area. I need kernel entry points for three things: placing the window, reading where it is, and holding the stage size. The backend now offers placeWindow, windowPlacement, setStageSize and windowFit, so the kernel wrappers stay thin and check KEL_HasWindow or plat::hasBackend first.

The stage size lives in a file-local value that starts at plat::kStageSizeDefault. That way it can be set before any backend or window exists and pushed to the backend later. Values that plat::isStageSize rejects are ignored. For stepping, I base the next size on what the window actually shows, windowFit().scale() times 100, and not on the stored value, because a fitted or window-chosen size has no percentage of its own.

KEL_GetWindowRect returns int16_t coordinates, so I clamp the sums into range with long arithmetic to avoid overflow. When the window is maximised it returns an empty rectangle (right equal to left, bottom equal to top), so the saved preference does not restore a maximised size as a normal one. Tests should check that an invalid size leaves KEL_StageSize unchanged, that the rect is empty when maximised, and that the startup tests reset blPrefs.stageSize and the stored main window between starts.